The Xvfb-based end-to-end test of the classic UI depends on the `xvfb-run` wrapper. That wrapper is missing on some systems that do have the Xvfb server itself, so the test is skipped there. The test should run wherever Xvfb and xdotool are installed, and not need `xvfb-run` to be present.

Right now `XvfbClassic::SetUp` skips unless both `xdotool` and `xvfb-run` are on the PATH. The outer run of `RunOverAnArchiveOpensTheReportInTheViewer` then re-invokes the test binary through `xvfb-run -a -s '-screen 0 1280x1024x24'`, with `QAV_XVFB_INNER=1` set so the inner run does the real work. `xvfb-run` is a distro convenience script and is not always installed alongside Xvfb. I'll ship a small launcher script of our own that starts Xvfb, picks a free display, exports DISPLAY, runs the given command and passes back its exit status. The test reaches that script through a compile-time `QAV_XVFB_SCRIPT` string literal that the build has to define, probably as an absolute path into the source tree. The skip check then looks for `Xvfb` instead of `xvfb-run`.

I prefer this to probing for `xvfb-run` and falling back, because a single path keeps the behaviour the same everywhere. The script has to give the same screen geometry as before, and it has to clean up the server even when the inner run fails. The checks on the output, "[  PASSED  ] 1 test" and "exit=0", already cover whether the exit status propagates, so they stay as they are. The build-system change that defines the macro and installs the script still needs doing.